Changing the language in Settings only retranslates the main window, and the settings dialog takes its lines from the main window's file. Open configurator windows, the About box and the progress window keep their old texts until reopened. Many program texts (status panels, messages, tool tips, file dialog captions) are fixed English. I'd like a language choice to take effect at once in every open window, with all program texts translatable. Disabled commands should say why they are off. Long configuration reads should show their progress, and Save As should suggest a sensible name for an untitled configuration.

Today `TranslateMainWindow` runs `translateWidget` on the main window, logs any problems, and then calls `translateSettingsDialog`. That function translates `Form2` from the same Main.lng, with translator-file writing turned off. When the language combo in Settings changes, it only calls `TranslateMainWindow`, and its own comment admits that configurators keep their texts until reopened. Texts such as "Disconnected" in status panel 2, the file filter and the port messages are plain string literals, so no language file can reach them. `updateCommandAvailability` disables Write Device and Save for configurators that lack them, but gives no reason.

I'll make the program's own texts named entries with an English default, looked up in Main.lng next to the main window's captions. Before each main-window translation I reset them to English, so a key the new file lacks falls back to English and not to the previous language. The dialogs each get their own file: Settings.lng, About.lng and Progress.lng. That replaces the borrowed-file special case with a `translateDialogs` step. A single entry point then does the whole job: it retranslates the main window and the dialogs, then every MDI child from its model's language file, and calls each configurator's `languageChanged`. The Settings combo calls this entry point instead. Afterwards the document title and command availability are refreshed, because both build text.

The tool tips need care. A disabled command will carry "The %1 window does not offer this command" as its tool tip and status tip. If translation ran over that state, the reason would be taken for the usual tip. So before translating, `restoreUsualTips` puts the remembered usual tips back, and availability is applied again afterwards. QAction makes a tool tip from its text when none was set, so I need a check that tells a real tool tip from one QAction derived. Combo boxes whose items are values must not be translated: the port list and the language list, where each language shows under its own name. They get marked for that, which is set in the settings dialog.

Panel 2 must follow the language too, so I'll add `showPortState`, which redraws "Connected" or "Disconnected" from the port's actual state. For reads, `showReadProgress(received, total)` shows a status-bar bar only once the read has lasted `kReadProgressDelayMs` (500 ms), timed by `readSince_`. Short reads never flash a bar, and reaching total, or a total of 0, removes it. `proposedFileName` gives the model and today's date while the document is untitled.

Tests should check several things. A language switch with a configurator open must retranslate that window and the three dialogs. A key missing from the new file must fall back to English. A disabled command's reason must appear in the new language and go back to the usual tip when the command becomes available. Port and language names must stay untouched. The read bar must stay hidden under the delay and appear after it, and the proposed name must match the "Stork 2026-12-16.ncfg" form.